The C++ sources and tests do not match the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Each test file puts the header under test alone at the top, not sorted in with the other project headers. Lambdas passed in the middle of an argument list are laid out by hand in several different ways. I want the tree to come out unchanged when the formatter is run over it, so that formatting checks pass and reviews show only real changes. Nothing about what the code does should change.

The frame pacer test runs a simulated loop through `runLoop` and checks frame counts per second, the stall behaviour and how frame rates are clamped. Its logic is fine. The problems are layout only. Several lines are long, such as the `cases[]` initializer in `NoLoopGetsMoreThanSixtyFramesASecond`, the `runLoop` calls with their lambdas, and the `EXPECT_LE(...) << c.name` streams. The file also opens with `#include "plinth/FramePacer.hpp"` on its own, followed by a blank line and then `<gtest/gtest.h>`. The other test files have the same layout for their own headers, such as Stage, DisplayObjectContainer, EventDispatcher and Lib. The SDL window source also has a `SDL_CreateWindow` call that runs past the width.

The cause is that the files were never run through the formatter with its current settings, probably a narrower column limit and include grouping that does not treat the main header as special. I will reformat with the tool itself rather than hand-edit to a style I have in mind. Hand-wrapping would drift from the tool again on the next run, and the aim is a tree the tool accepts as is. The tool's results are the target even where they look a little odd. For example, a lambda that is not the last argument gets its call broken after the opening parenthesis, as in the stall test's `runLoop(pacer, now + kSecond, [](Nanos) { return kMs; }, now)` and the prioritised `addEventListener` calls in the dispatcher test. I will accept that output rather than fight it with manual exceptions.

Moving the header under test down into the sorted block of `plinth/...` includes loses the early check that the header compiles on its own. I am fine with that, because each header should already include what it needs. After the change it still needs a look that none of them quietly relied on `<gtest/gtest.h>` or other standard headers coming first. In the Lib test, the header goes after `<SDL.h>` and gtest, within its project group, so the order matters only between groups.

The edit also reaches into multi-statement lambdas on a single line. In `ExitEndsTheLoop`, the inline `frames = n; Lib::exit();` gets expanded across lines. I need to make sure the expansion keeps the order of those statements exactly. One of those tests depends on `Lib::exit()` running before `onFrames` is registered, and it expects `frames` to stay 1. Comments such as the "exact sleeper" note on `step` and the stall comments must stay attached to the right lines.

No new tests are needed, since behaviour is unchanged. The check is that every test still builds and passes with the same assertions and the same messages, including the streamed `c.name << " second " << second` text. A second run of the formatter over the tree should then produce no changes.